Music tracks (load mode 3) keep their whole file in memory from the moment they are loaded until shutdown. A game that loads all of its tracks up front pays for every one of them at once, about 10 MB for the eight tracks it holds from the start, even though only one track plays at a time. Music should stay cheap to load: it should still be checked at load time so a missing or broken file fails then, but its bytes should only be held while the track is playing or fading out, and should be read again when it next plays.

Today LoadSound builds a SoundData for the file. For music it sets data->music, and when a device is open it runs Decode, which probably reads the file into memory and opens the Mix_Music stream over those bytes. Those bytes then live as long as the voice does. PlayStream fades the old track out with Mix_FadeOutMusic and hands the owner over. StartOwnerStream starts the new stream once the fade ends, or marks g_musicPending while it is still fading. Nothing ever gives a track's bytes back, so memory grows with every track loaded, not with the one that is playing.

The fix is to keep load as the check and drop the bytes right after it: for music, call data->Release() straight after Decode succeeds. The first play then has to read the file again. I still need to check that the play path reloads a released stream, and that Release frees both the Mix_Music and its buffer. The harder part is the track being replaced. It cannot be released inside PlayStream, because Mix_FadeOutMusic is still streaming from its bytes. So PlayStream remembers the outgoing SoundData in g_leaving, but only when it is music and is a different SoundData from the one about to play. A duplicate handle sharing the same data must not throw away its own stream.

The release happens in StartOwnerStream, at the point where the fade has ended and we are about to play. I call Mix_HaltMusic first so SDL_mixer stops touching the stream, then release, then clear g_leaving. If the new track's data turns out to be the leaving one, I clear g_leaving without releasing, because the same track is coming back. The shared_ptr keeps the data alive even if its handle is freed during the fade. SoundShutdown must reset g_leaving too, so nothing points into a closed mixer. In headless mode Decode never runs, so the Release at load should be harmless, but it is worth confirming.

A test should load several music tracks and check that none of them holds bytes after LoadSound. It should play A, then play B, and check that A is released only once B actually starts after the fade, not before. It should play A and then a duplicate of A, and check that the data is never released under it. It should play A, then B, then A again, and check that A is read again and sounds.